FormatFloat mishandles patterns whose trailing text contains a "0" or a ".". Anything from the first digit place up to the last "0" or "." in the whole pattern is treated as the number, so literal text in between is dropped and stray zeros become extra digit places. For example, "0.00 m." loses its " m." suffix. The number should be only the first run of digit places, with at most one point, and everything after it written as it stands.

Today FormatFloat takes the span from find_first_of("0.") to find_last_of("0."), so every "0" in it counts as a digit place and every other character in it disappears. The split between integer and decimal places is taken from the first "." in that span. With "0.00 m." the span is the whole pattern, so it formats as two decimals with no suffix. A pattern like "00:00" becomes four integer places and loses the colon. Looking back from the end is the cause. I'll scan forward from first instead, counting '0's into minInteger until a point is seen and into decimals after it. The first '.' is accepted as the point. Any other character, including a second '.', ends the run, and the rest of the pattern becomes the suffix. I won't try to patch the backward search, since no search from the end can tell literal text from digit places.

The prefix, the non-finite path and the sign handling stay as they are, and now use the computed suffix. The header comment needs rewording to describe the single run. Tests should cover "0.00 m." giving "1.50 m." for 1.5, "0.0." keeping its second "." as suffix, and the existing "00:" and "0.00V" examples.